A restore run does not hold off the computer's sleep the way an unattended backup can. When the machine goes to sleep in the middle of a restore, the run ends and the log and desktop notification treat it like a failure or a cancellation, even though the user did nothing wrong. The wanted behaviour: with the sleep-lock setting enabled in the settings file, a restore keeps sleep from cutting in without warning. If it is still stopped by sleep, the log and the notification say plainly that it was paused for sleep and that a new restore will bring back the rest.

Today the restore text file holds only the ordinary run messages: the header, the summary, and the done, errors and cancelled notifications. Nothing describes a run that stopped because the machine slept. StartRestore builds the RestoreRun setup without any sleep lock, and RestoreNotification only picks between done, errors and cancelled. It sets urgency 2 for cancellation or errors and 1 otherwise. So a restore cut off by sleep would probably be reported as cancelled at critical urgency. I want a lock created when LoadUnattendedSettings reports Schlafsperre, using the same platform::SleepLock as the backup path, given a reason string that names source and destination, plus the run's cancel token. When totals.sleep is set, the notification should switch to its own summary and extra body line, with urgency based only on errors.

That calls for four new strings: a log line saying the restore was halted for sleep and that a new restore completes it, a notification summary, a notification body line, and the lock's reason text with two %s placeholders for the source and destination paths. I am also dropping the trailing "\r\n" from kStarted, kOption and kFinished. The backup texts get the same cleanup on their headers, so the log writer is probably expected to supply line endings itself now. I need to check every caller of these formats so none relied on the embedded break and none now comes out doubled or missing a line.

If the settings path is empty, no lock is taken, and the lock is optional in the setup. Errors during a sleep stop should still raise urgency to 2, but cancellation should not. Tests should check the sleep notification's summary, body and urgency with and without errors. The private-bus D-Bus test harness should confirm that a lock is requested over the bus when the setting is on, and that none is requested when it is off.